The inline helpers in this test support header for the savings form (the stream operator for SparEingaben, gebeEin and gespeichert) open their function bodies on the same line as the signature. The rest of the code puts the brace on its own line, and these should match it.

The header has three small inline functions. One is operator<< for SparEingaben, which prints the five input strings separated by slashes. Another is gebeEin, which calls FormDriver::setze once per field in tab order. The third is gespeichert, which parses decimal text through dezimalParse and returns the Real6 hex bytes. Each one puts its opening brace at the end of the signature line. The wanted style, going by the request, is the function brace on its own line, so the header stands out only in layout, not in behaviour.

The fix is purely formatting. I move each function's opening brace onto the following line and leave the bodies, comments and signatures untouched. The struct definition of SparEingaben also uses a trailing brace. Only function definitions are in scope here, so I leave it alone. Nothing about behaviour changes, so no new test is needed beyond the existing ones still compiling and passing.